DbgPrint and DbgPrintEx each keep a named local copy of the formatted message only to pass it on once after the argument list is closed. Both should be tidied into a more direct form that emits exactly the same text and still returns STATUS_SUCCESS.

Right now both DbgPrint and DbgPrintEx format the variadic arguments through FormatNarrow into a named std::string, call va_end, and only then hand text.c_str() to DebugOutput. The named variable exists only to carry the result past va_end. Nothing needs that ordering, because FormatNarrow has already consumed the arguments. I'll pass FormatNarrow's temporary result straight into DebugOutput inside the va_start/va_end bracket. The temporary lives until the end of the full expression, so the pointer from c_str() stays valid for the whole DebugOutput call. That makes this a behavior-preserving simplification, and both functions keep the same shape. DbgPrintEx still ignores its two leading ULONG parameters.

The one ordering change is that DebugOutput now runs before va_end rather than after. That is harmless as long as DebugOutput does not touch args, and it doesn't, since it only receives the finished C string. A test should check that both entry points emit exactly the formatted text, including a format with several specifiers and an empty format string, and that both return STATUS_SUCCESS.